At the interactive name prompt the terminal is in raw-key mode, and two things are missing. First, the terminal's own line-erase and word-erase keys (usually Ctrl-U and Ctrl-W) do nothing useful: typing "xyz", Ctrl-U, "Big Bad", Ctrl-W, "Zorg" should save "Big Zorg", the same way the end-of-file key on an empty name already cancels. Second, when the program is stopped with Ctrl-Z and continued, the code waiting for keys never learns that it resumed, so it cannot put the prompt back. Both should work and leave the terminal restored afterwards.

Today the guard saves the terminal settings, switches to raw keys and installs a stop handler. `restore_and_stop` restores the saved settings, re-raises the signal and, once continued, reinstalls itself and reapplies `raw_settings`. Nothing tells the code that reads keys that a stop happened. It is probably blocked in a read on the terminal and wakes only on the next keystroke. The only editing key the guard exposes is `end_of_input_key`, taken from `VEOF`, so the user's `VKILL` and `VWERASE` bindings are unknown to the editor.

For the resume signal I'll use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` is opened in the constructor, and the handler writes one byte to the write end after it reapplies raw mode. `write` is async-signal-safe, and non-blocking means a full pipe can never hang the handler. Setting a flag in the handler is the obvious alternative, but it races with a read that is already blocked. Relying on EINTR depends on how the handlers were installed, and I'd rather not depend on that. A new `wait_for_key` polls the terminal fd and the read end together. It returns true only when the pipe is readable, and then drains it until the read stops returning data, so several stops collapse into one notice. If poll fails with anything but EINTR it returns false and leaves the following read to report the error. If `pipe2` failed, `resume_notice_fd` stays -1 and `wait_for_key` returns false, so the caller just reads as before. That needs `resume_pipe` declared in the header as a two-int array initialised to -1, which I still need to add.

In the destructor, the handlers are removed and `resume_notice_fd` is cleared before the pipe ends are closed. That way a late signal cannot write to a closed or reused descriptor. `end_of_input_key` becomes `editing_keys_of`, which returns end-of-input, erase-line and erase-word. A shared helper maps `_POSIX_VDISABLE` to -1. With no terminal fd it returns a default-constructed struct, so the header defaults must be -1 too. Every caller of the old function needs updating, and the name editor needs line and word erase built on its existing erase-last.

Tests run through the pseudo-terminal session. Ctrl-U and Ctrl-W, sent as the slave's actual `VKILL`/`VWERASE` bytes, should produce "Big Zorg.txt" and exit 0. The EOF key on a name emptied by backspaces should exit 1 with "cancelled", write no file, and restore the terminal. The normal path should echo each key exactly once. A stop/continue case would ideally check that the program notices the resume.